The chart picture written from the command line always comes out at one device pixel per logical pixel. Users want a sharper picture for high-density displays and print, drawn at a chosen scale. The desktop's own scale factor must still never change the result.

Today UseOffscreenScreen writes an offscreen screen description of width × height pixels with "dpr": 1, and it clears QT_SCALE_FACTOR so a desktop factor cannot shrink the window. The offscreen platform has no scale of its own, so the only lever is Qt's global factor. I am giving the function a scale parameter that defaults to 1.0, so callers that pass no scale keep one device pixel per logical pixel. The function will set QT_SCALE_FACTOR to that scale instead of clearing it, with the PassThrough rounding policy so fractional values stay exact. It also clears QT_USE_PHYSICAL_DPI, and the header comment now speaks of logical pixels.

The screen description is in device pixels. So width and height go in multiplied by the scale and rounded the way the canvas rounds, ceil(x·scale − 0.5). I drop "dpr" because the global factor supplies it. The caller passes request.Scale and, besides the size, checks canvas.Ratio() against it. A test should pin a fractional scale such as 1.5, with odd sizes, and check that the canvas size and ratio match the request.